The test helper that loads a metadata table always starts the runtime under the domain name "test". A test that needs the start with a null domain name, as il2cpp_init(NULL) makes it, has to write the metadata and call the runtime by hand. The helper should take the domain name, with the old default kept, so such tests can use it too.

Today Load writes the table with builder::WriteMetadata and keeps the bytes in a static vector of unique_ptrs. The runtime reads the metadata in place, so each loaded file has to live until the end. Load then calls runtime::InitializeFromBytes with the fixed name "test". The Embedding test ANullNameFindsNothing needs a null name. So it keeps its own static file, calls InitializeFromBytes directly and makes its own ASSERT on the returned problem. That repeats the helper's logic and pulls the metadata writer header into that test.

I'll add a const char* domain_name parameter and pass it straight through to InitializeFromBytes. A null value is passed through unchanged, not replaced. I'll declare it in the header with a default of "test", so every existing caller stays as it is. The header comment has to say that null stands for what il2cpp_init(NULL) would pass. The Embedding test then calls Load(TableAccepting(kAnswer), nullptr) and can drop its metadata_writer include. It still checks that il2cpp_domain_get()->name is "", which covers the null path through the helper.